The test's fake VM-information component has to stub out every operation of the VM-info interface by hand: connecting, getting VM info, browsing, copying, changing attributes, running scripts and processes, and more. It really only answers its instance type and its last error text, and counts how often that text is asked for. As the controller work for Hyper-V Unix guests adds tests, each fake like this repeats the same long list of stubs, which hides what the fake is for. It should state only the answers it gives and refuse everything else in the same way as other fakes.

Right now FakeVMInfo derives straight from IVMInfo and overrides every pure method. It gives a fixed 0 from ConnectToServer, GetLastErrorCode, GetVMInfo, the browse, copy and folder calls, ChangeGuestFileAttributes, PrepareGuestForFileCopy, the script and process calls, GetGuestTempFolder and DeleteDirectoryInGuest. Only GetInstanceType, which reports VSInstanceVMware, and GetLastErrorString, which bumps lastErrorQuestions and returns lastError, carry meaning. The class comment already says every other operation fails because the controller must not reach the component directly. So those stubs exist only to satisfy the interface, and they drown out the two answers the tests rely on.

I want a shared base in its own header, RefusingVMInfo.h, that implements every IVMInfo operation as a refusal. FakeVMInfo then derives from it and overrides just GetInstanceType and GetLastErrorString. Its constructor, the m_alive liveness flag and the public lastError and lastErrorQuestions fields stay as they are. I prefer this to trimming the fake in place, because C++ needs every pure virtual method defined somewhere. It also beats putting gmock expectations on a mock, because the point is that none of these calls should happen at all. A shared base also helps the Hyper-V Unix guest tests now being written. Those cover the controller browsing and setting attributes on the file itself instead of its holding folder, and any further fake VM-info they need can reuse the base.

Some points need checking. The base has to refuse in the sense this API uses, probably by returning 0, as the current stubs do, so that behaviour holds exactly. It must also supply GetLastErrorCode, which the fake stops defining. GetInstanceType and GetLastErrorString have to stay virtual and overridable in the base, so the fake's versions still win. Any other test fakes that repeat the same stubs probably want the same move, and that still needs a look.

The tests in this file should pass unchanged. They should still prove that the controller asks the component only for its last error text, counted through lastErrorQuestions, and never calls its guest operations.